When a template goes out to a spreadsheet program and comes back, the sheet's tab name is lost. The template format cannot hold one, and xlsx import drops it. The name should survive the round trip, and the template file should be able to state it.

Today CllReader handles lines such as the page line, but nothing carries a sheet name. SheetDocument has no place to keep one, so a name imported from xlsx vanishes. SheetDocument gets a SheetName and a SetSheetName that takes 1 to 31 characters without []:*?/\, or "" to clear. The xlsx SheetBuilder takes the first sheet's name attribute and passes it on, unless it is "Sheet1". It drops any name the document refuses instead of failing the import. In the reader I add NameLine. It takes exactly one quoted word, reusing Word and Quoted. It fails with "bad-name" if the token is missing or anything follows it. It also fails if the unquoted name is empty or SetSheetName rejects it.

I reject an empty name in the file rather than treating it as a clear. Having no name line already means no name, so an empty one can only be a mistake. The column reported should point at the rest of the line when the shape is wrong, and at the token when the name itself is bad. The writer probably also needs to emit the line, and the keyword dispatch needs to route "name" to NameLine. Both still need a look. Tests should pin down:
- a valid quoted name round-trips;
- a name that is too long, or contains a colon, fails with "bad-name";
- an empty quoted name fails;
- extra words after the name fail;
- an xlsx import of "Sheet1" leaves the name empty.